The giro reports are slow on a large GIRO register. The receipt use report (LBG1) walks GIRO in date order, and the clearing list walks it in FORM+NOMOR+KDCB+TT order, so each reads its records one at a time through an index. The use report also looks up the customer name again for every listed row. I want these reports to produce the same rows, in the same order and with the same groups and totals, but without the cost of a record-by-record index walk or repeated name lookups. Their memory use must stay bounded even on very large registers.

Today the reports call rep::walk in an index order (GIRO6 for walk_by_receipt, GIRO1 for the clearing walk). For each row they read a GiroRow and filter it in a callback, and the walk stops once more() fails. The comment I plan to add to this header says what is slow about this: a walk in an index order reads each record on its own, while a pass in record order reads block by block. UseWalk::list also calls shell::CNM(r.relasi) for every listed row, so a customer with many giros is looked up many times.

My plan is to read GIRO once in record order with a small each_record helper. It sets order 0, goes from go_top to eof while reports::keep_going() holds, and then restores the previous order so other callers are not disturbed. The reports filter on raw field bytes first, so a row outside the period or of the wrong form costs little. Each surviving row is copied flat into a reports::SortedSpill entry, and the spill sorts the entries to give back the index order. A GiroCopier copies the raw bytes of the fields GiroReader uses into a fixed-size record and parses them back into a GiroRow later. Numbers keep their field decimals, and a blank number reads as zero. The sort key uses put_key to blank-pad or cut the index fields to a fixed width, which matches how the index compares them. put_recno appends the record number as four big-endian bytes, so ties keep record order just as an index walk would. kRowBudget caps the memory at 16 MiB, and past that the rows go to the work directory in sorted runs. If spilling fails, the report shows the error through PESAN and stops.

There are edge cases to keep. In LBG1 every row of the period, listed or not, still closes a receipt group by its TT. Because of that, I store a listed flag byte and feed every row to UseWalk::before, and only the flagged rows go to list. The date comparison works on the raw DTOS text against first and last. The clearing walk applies its filters before it sorts, so only rows that are included take space. A NameCache keyed by a CodeMap removes the repeated CNM calls, and the clearing report can use it the same way for account names.

Tests should check that both reports give output identical to the old index walks. That includes rows with equal keys in record order, groups that unlisted rows break, blank and decimal amounts, and a run that goes past the budget so the rows spill to disk.